In the key list, clicking a building tab whose list cannot be loaded still switches the strip to that tab and sets the building filter, for example when a pending edit conflicts with another workstation's change. The grid, though, keeps showing the previous building's units. The strip and filter should stay on the building actually shown, so that a refresh lists it again.

Right now TabStrip1_Click sets m_building from the clicked tab's data and calls Form_Load. When Form_Load cannot replace the list, the grid keeps the old rows. This happens when an edit cannot be written because another workstation changed the row, or when the file will not open. The filter and the highlighted tab then name the new building anyway. I can tell a failed load by whether adoPrimaryRS() is still the same recordset as before the click. If it is, I put m_building back and reselect the matching tab. That is more direct than threading a success flag out of Form_Load.

FillBuildingTabs already has logic to pick the tab for m_building, so I'll move it into a selectFilterTab helper that matches on tab data and falls back to tab 0. The helper blocks the strip's signals, because calling setCurrentIndex from inside the click handler would otherwise fire TabStrip1_Click again and recurse. The test should edit a row, have another connection overwrite it, and then click tab 2. It should check that a dialog appeared, that the rows are unchanged, that the filter is empty, that tab 0 is selected, and that the tab captions are unchanged.